A few statements in the size-diff code run past the line-length limit our formatter enforces, and one trailing comment in the size-change struct is out of alignment. These files should conform to the project style, with no change in behaviour, so formatting checks stay clean.

Right now the row accumulator builds a key from name, a NUL byte and file, then calls rows_.try_emplace with a SizePair, all on one long line. Magnitude's ternary, which negates through uint64_t so that negative values come out right, is also a single long line. Elsewhere, SizeChange::Difference has one long subtraction line and a "symbols only" comment that is misaligned with its neighbours. These were probably written without running the formatter.

I'll reflow them the way the formatter would. The assignment breaks after the equals sign. The ternary breaks before the colon, lined up under the question mark. The subtraction breaks after the minus. I could shorten the lines with temporaries or by restructuring, but that changes the code rather than its layout. Pure rewrapping leaves every expression intact, including how Magnitude handles the most negative value. No new test is needed: the existing tests should pass as they are, and a formatter check over these files should come back clean.